The 2D graph view does not draw a trace at all today. Setting a trace on the view leaves nothing visible, so the user gets no cross-hair, no marker on the traced point and no readout of its coordinates. The view should draw a trace overlay when one is active, and should draw nothing for a dragged point. The readout text should say what each kind of trace means, so that users can read off values such as x, y, t, r, θ or interval ranges while tracing.

The view header has the view-mapping and trace-info pieces, and Render already draws the paper, the plots and the placed pictures, but nothing in the view turns the TraceInfo into pixels. I am splitting the work into small members. DrawTraceOverlay is the entry point, and Render calls it after the pictures. GetTraceMarkerRect gives the 9 x 9 square around the traced pixel, or the interval's box for an interval trace, clipped to the view and empty outside it. Separate members draw the cross-hair, the marker, the vector and the readout. The cross-hair breaks around the marker rect, so it takes that rect as its input. The overlay returns early when there is no trace and when the trace is a draggable point.

I am putting the readout text in a free function, TraceReadoutLines, that fills a fixed array. I size it with kReadoutLines (6) and kReadoutLineUnits (128), which is why the header needs cstddef. This lets a test check the strings by trace kind without rendering anything. Edge cases to pin down in that test: -0 prints as 0, a NaN bound reads "not a number", polar traces add r and θ, vector traces add components, and interval traces show "low ... high". The rendering test should check the marker frame, the hair count broken around the marker, some text inside the readout box, and that no overlay appears for a dragged point.